When a race program run is killed in the middle of a heat, the laps already timed stay in the database. The next start loads the master data, which empties the pilot rows and loses the only link between those laps and the drivers, so the race director never sees what was driven. The next start should write a readable result page for each such heat before the master data loads. The page should name the drivers and show their lap times. The director should also be told where the page is, and the leftover laps should then be cleared.

At the moment, the step that loads the configuration calls TReport_InterruptedHeats::ReportAllFromCore before Core->MasterData()->LoadAll(). As far as I can tell, that load empties the pilot rows and with them the groups' membership, and the leftover laps table is reported before it. The laps only carry a group key, a pilot key and a transponder number, and the pilot key points at a pilot row. Once that row is gone, a lap can only be matched to a person by transponder, and that is wrong whenever the driver's entry carries a different transponder from the one he actually raced with.

So the report has to run before LoadAll, in the same step. I am putting the work into its own report unit instead of into the start code. The start only hands it a sink that logs the text and adds a system message, titled with kInterruptedHeat, naming the page. Reading the laps later or from somewhere else would lose the names for the reason above. Holding them back in the master-data loader would tie reporting to data loading.

For this test file I want one end-to-end case that pins the ordering, the risky part. The setup is a person Meier Hans whose user_adds entry has transponder_id1 '9999'. He has a pilot row 9 in group 5, and his laps are recorded under transponder '1001' against pilot 9. Only the pilot row can name him, so finding "Meier Hans" on the page proves the report ran before the master data emptied that row. There is one uncounted start lap and two counted laps of 20000 and 19000 ms. I expect "20.000" and "19.000" on the page, which is my guess at how the report formats those times, so I still need to check that against the formatter. The rows go in through a separate QSqlDatabase connection on KVX_DB.db in the temp program folder. That connection is closed and removed before TMainDlg starts, so the app opens the file cleanly.

The test asserts that FormCreate completes with no errors and that exactly one HTML page exists in Reports. The page must contain the interrupted-heat text from Core->Language(). The laps table must afterwards be empty according to Core->Client()->RowCount, and some SystemMessage snapshot entry must contain the page's absolute path. That last check is what tells the director where to look.

The edge cases, such as provisional pilot keys, members whose entry is gone, and laps whose group rows an earlier start already cleared, belong in the report unit's own fixture-based tests, not here. The start test needs new includes: QDir, QSqlDatabase and QSqlQuery, plus Core_SystemMessage, Core_TextIds and FlashFiler_DataModule.